The startup splash gives no sign of the terms the program is distributed under, so anyone who receives or passes on a copy cannot see them. The splash should show a short, readable licence notice that fits its fixed width and suits both colour schemes.

Right now TStartUpForm stacks the window top, program name, version, logo, the mail/URL line and the window bottom in a vertical layout. Each label gets an event filter, and the name and contact-line colours are flipped to black when brand 5 switches to a white background. Nothing on the splash states the licence. I'll add one more small label below the contact line, made with makeLabel like the others, white by default and set to black in the white-background branch of FormCreate. It also has to go into the event-filter loop so clicks on it act the same as clicks on its neighbours. I'll keep the wording to one short line so it doesn't wrap or push the logo around.

The splash is a fixed-size box, so the real risk is that the notice gets clipped. The brand-5 test in StartupFormTest should check that the label is visible. It should also check that the horizontalAdvance of its text under its own fontMetrics is no more than its width, so the whole sentence can be read.